The test helper that automatically answers dialogs can press a button after a delay, and that is all it does. Some code under test opens a standard file open or save dialog, and to exercise those paths a test has to supply a file name as well as confirm. At present a test cannot make the helper type a name into such a dialog before pressing its button. A queued dialog answer should be able to carry optional text that goes into the dialog's file name field just before the button is clicked.

At the moment the hook in WatchWindows spots each new "#32770" dialog it has not seen before. It takes the front entry of g_host->dialogAnswers, which it destructures as a button and a delay, and stores the window together with the button id in g_pending. It then starts a timer. When the timer fires, PressButton posts WM_COMMAND with BN_CLICKED for that id. The pending record holds only the window and an int32_t, so nothing beyond the button can get through to the moment of answering.

I will make the pending record keep the whole DialogAnswer rather than just the button. PressButton can then read the button, the delay and an optional typed string in one place. The hook keeps passing the answer along unchanged, and the timer uses answer.delayMs. If answer.typed is set, I write it into the file name field with SetDlgItemTextA before posting the click. The control id of that field differs between the explorer-style dialog and the old-style dialog. Rather than work out which kind of dialog is open, I set both ids, 0x47C and 0x480. When an id is absent, SetDlgItemTextA simply fails, so that is acceptable. Writing the text inside the timer callback rather than in the hook matters, because the dialog's controls may not exist yet when the window is created.

The DialogAnswer type, with its button, delayMs and optional typed fields, still has to be defined. dialogAnswers on the host has to hold it, and every place that queues an answer has to be updated. Tests should check that a queued name ends up in whichever file dialog opens, that it arrives before the button press, and that answers without text behave exactly as they do now.